Small curve-fit windows still open an OpenMP parallel region even when they only get one thread. When many fits run side by side on different threads, each of these one-thread regions takes the runtime's locks, and the fits contend for them. Small windows should run on the calling thread with no region overhead, and results should stay exactly as they are.

SumParallel opens `#pragma omp parallel num_threads(FitThreadCount(m))` every time. It then spreads the kFitSlots slots over omp_get_thread_num and omp_get_num_threads, with a stride of the thread count. FitThreadCount returns 1 below kFitParallelFrom, so small windows still enter a region of one thread. Even that takes the runtime's locks, and concurrent fits on several threads fight over them. The same pattern appears in SumNormalEquations and MaxProjectedError. So I want one shared helper, ForFitThreads(m, body), in the shared fit header, and not three separate `if` clauses. It calls body(0, 1) directly when the count is 1, and otherwise opens the region and passes in the thread id and team size. That header then needs omp.h.

The slot loop stays keyed on (thread, threads). Each slot is still summed in the same order, and the final reduction over slots is untouched, so the results do not depend on the thread count. A test should check that SumParallel matches SumSerial on windows below and above kFitParallelFrom, and ideally that fits running concurrently on small windows still give identical sums.